The live request sender hands each request to a Qt network access manager, so we don't fully control what goes over the wire: how connections are opened and reused, which headers and cookies are sent, and how transport failures surface. We want each sender to speak HTTP/1.1 over its own connections, reuse them between requests, and keep its own session cookies. Pinning, redirect rules and the bounded reply body must behave as they do today.

Right now the sender owns a `QNetworkAccessManager`. Each hop gets a reply, and a `ReplyWatch` guards it: it collects our trust and size verdicts and aborts and cleans up the reply if the coroutine dies mid-flight. `isStatusError` then separates HTTP status errors, where the reply is still a complete response, from real transport failures. That whole layer translates the manager's behaviour back into ours, and the manager still decides connection reuse, cookies and default headers. The header comment also says pins are checked again on each reply on top of the handshake check. With our own sockets, the handshake check before the request is written should be enough.

I'll have the sender own a `QNetworkCookieJar` and a small pool of idle connections, at most six. `connectionTo` returns an idle connection for the same origin (scheme, lowercased host, port) or opens a new one. `keepIdle` returns a connection to the pool once its exchange is done. Socket errors get mapped onto the same `QNetworkReply` error codes, so callers probably still classify failures the same way. The proxy comes from the system proxy factory.

The sender must refuse any caller header containing CR, LF or NUL. It must not let callers set Host, Content-Length, Transfer-Encoding or Connection, since the connection writes those itself. It sends Accept-Language built from the system locale. Tests should cover these cases:
- a refused pin writes no request bytes;
- the second request to an origin reuses the connection;
- cookies persist within one sender;
- redirects still go one hop at a time;
- oversized bodies still fail;
- header text containing a newline is refused.